When the class server refuses the class list to a login that is not a teacher's, the progress window keeps saying the list is being fetched or failed to load. It keeps asking for it again. Class export fails the same way. The window should say plainly that the class list can only be seen with a teacher's login, stop asking, and fall back to exporting this computer's own history.

In Game::openProgressWindow the SyncWorker's class overview and class export results already reach the ProgressWindow, and a reconnect asks for the overview again. Nothing tells the window that the server closed the class to this login. The window can therefore only show "wordt opgehaald" or "kon niet worden opgehaald". Its refresh keeps emitting classOverviewWanted, and setClassExport falls back to the own history with the wrong explanation. The sync side probably gets a classClosed signal. Here I connect it to a new ProgressWindow::setClassClosed slot, next to the other sync-to-window connections. I do not fold it into the ok flag, because that would not be able to tell a refusal apart from a failed fetch.

In the window, a closed class drops the cached rows and shows its own note. It ignores later overviews, stops requesting them on refresh, and makes CSV export save the own history with that reason. setClassServer clears the state. A test should check that no overview request follows a closed class, and that the note text and the export fallback are right.